The input stage of the drive effect reads and writes every block twice. It runs the limiter and high-pass over the buffer and stores the result. Then it goes over the same buffer again to apply the gliding input gain and find the input peak. This is real-time audio code, so the second pass over memory is wasted work on every block.

I want the input stage to do all of this in one pass where SSE2 is available. The output samples, the returned peak and the gain state left after the block must stay bit-for-bit identical to what they are now.

Under SSE2, `inputStage` first runs the high-pass on the left and right channels side by side in lanes. It handles four frames per iteration, then does the remaining frames one at a time, and stores each filtered value back into `left` and `right`. After that it calls `glideGain` on the same buffers. `glideGain` reloads everything, multiplies by a gain that glides toward `target` frame by frame, stores again, and keeps a running maximum of |left + right|. It has its own four-wide loop, with one branch for a glide at rest and one for a glide still moving, and ends with a scalar tail.

The cost comes from the filtered block being written out and read back just to be scaled. The fix is to apply the gain where the filtered four-frame vector is already in registers: multiply it by the next four gains, store once, and fold it into the peak lanes. The high-pass lane loop is the right place for this, because each iteration already produces two vectors in frame order, one for left and one for right.

I want `glideGain` and the input stage to share one gain loop, not keep two copies of it. So I will break the gain loop into small pieces. `nextGains<AtRest>` produces a lane of four gains and advances g. `peakLanes` updates the running peak. `glideFrames` does the scalar tail from a given frame on, carrying in a peak. `glideGain` becomes a dispatch: it checks `atRest` once and calls `glideLanes<true>` or `glideLanes<false>`. The input stage does the same with a new `inputLanes<AtRest>` member, which also needs a declaration in the class header under the same SSE2 guard. Making rest a template parameter keeps the check out of the loop and lets the constant gain vector be hoisted. Branching inside the loop would be the other option, but the at-rest test holds for the whole block. Once a step returns the same bits, every later step does too, so one check up front is enough.

The results must stay bit-identical, and ordering is where that can go wrong. Every frame must get the same gain on the same filtered value as before. In the vector loop the gains advance four per iteration, exactly as in `glideGain`. The tail needs care. The high-pass tail has to finish first, then `inputGain_` has to be set from the running g, and only then does `glideFrames` continue from the first unfiltered-by-lanes frame with the vector peak carried in. That is why the tail loop gets its own index, so that k still marks where the tail begins. The peak is a maximum, so the order it is taken in does not matter. The NaN behaviour matches because `std::max(peak, v)` keeps peak where v is NaN, and maxps with the new value first does the same. The non-SSE2 path keeps its per-channel `highPass` loop followed by `glideGain`, which now goes straight to `glideFrames` from frame zero.

`outputStage` presumably still calls `glideGain`, so it picks up the refactor without any change of its own. Its results have to stay the same as well.

A test should compare the SSE2 input stage against the scalar reference: per-sample output bits, the returned peak, and `inputGain_` after the block. It should cover block sizes of zero, below four, not a multiple of four, and a multiple of four. It should run with the gain at rest and with it gliding, including a block that arrives at rest partway through. It should also include NaN and large inputs, and check the high-pass state carried across consecutive blocks. A matching check on the output stage would confirm that `glideGain` behaves as before.